The hall window's click and change handlers (StartButtonClick, StudyMenuClick, SetPopupMenuClick, HallStringGridMouseDown and the rest) are public. Tests and the screenshot tool call them directly instead of pressing the button, triggering the menu item or clicking the grid. That skips the real signal path, so a broken or missing connection would go unnoticed. The handlers should be reachable only through the window's own controls, and every caller should drive the UI the way a user does.

Right now the header puts every handler in the public section, under a comment saying this is so the menus, the dialogs and the tests can call them. BuildMenus and ConnectControls connect each QAction and button straight to these member functions. The double-click on HallStringGrid is connected through a lambda that passes index.row() + 1, so the grid row a handler sees is one-based. Since the handlers are public, the window-texts test and the screenshot program call hall.StartButtonClick(), hall.FiguresMenuClick() and similar directly. Those calls never go near the widgets.

I'll move the whole block into a private slots section after the protected overrides, keeping the order and the two comments. The connections are made inside HallWindow, so taking &HallWindow::X there still compiles. Each menu and button connection goes through Guarded(this, ...) instead of the bare member pointer. What that wrapper does around a handler is something I still need to confirm at its definition. I could leave the handlers public and simply stop the tests using them, or befriend the test classes. Either way the shortcut stays open. Making them private means the compiler catches any caller that tries it.

Every outside caller has to change. Menu items are reached with Find<QAction>(hall, name)->trigger(), using object names such as SetPopupMenu, SetNumEdit, StudyMenu and FiguresMenu. Buttons are reached with Find<QPushButton>(...)->click(). The right-button press on a seat row needs a small shared helper that presses a real grid row, and it has to respect the one-based row numbering. The header comment says dialogs call these handlers too, so I need to check the dialog code for such calls. The tests should pin down that triggering each action and clicking Start does reach the handler. For example, clicking Start during a run stops it, and a right-press followed by SetPopupMenu opens the seat dialog for that row.